Shift+Tab does nothing today: the focus can only move forward through an element tree's focus order with Tab. Keyboard users expect Shift+Tab to move the focus back to the previous element that can take it, wrapping round from the first to the last, and to start from the end when there is no starting element. Tab itself must keep working as it does.

Right now `nextInFocusOrder` walks `m_elements` once, skips `from` and anything that cannot take the focus, and keeps two candidates. One is the element with the lowest tab index above `after`, which is `from`'s index, or -1 when `from` is null. The other is the lowest index overall, used for wrapping round. Because the comparisons are strict, the earliest-created element wins among equal indexes. A backward walk is the same search with every comparison flipped. Copying the function would double the logic, so I'll move the loop into a file-local helper that takes a direction and builds a comparator `before` from it. Both `nextInFocusOrder` and a new `previousInFocusOrder` can then call it. The -1 sentinel only works going forward, so the helper treats a null `from` explicitly: every candidate qualifies. Going backward, that means the search starts from the highest index. The comparator stays strict, so ties still go to the element created first in both directions.

The header needs the new declaration. The key-handling side needs a Shift+Tab entry beside `tabToNext`. I'll share that code too, through a helper that takes a member-function pointer. Tests should check that Shift+Tab moves from a middle element to the nearest lower index. They should check wrapping from the lowest index to the highest, that a null `from` gives the highest index, and that elements that cannot take the focus are skipped. They should also check that the result is null when nothing can take the focus, that ties pick the earliest-created element, and that the Shift+Tab call returns false when nothing is focused.